The set-up sheet has no Flow rate page, and the framework test's list of pages and its row total leave it out. With the flow-rate option set, users get no Flow rate tab. The framework test should cover that page like every other page.

The framework test walks kAllPages, checks every row's editor against the parameter table, and compares the row count to a fixed per-page sum. Today kAllPages ends with AnalogueOutputs and then SpecialMenu. SetupPage has no FlowRate case, and SheetPages never adds it. I am adding FlowRate to the switch, returning FlowRatePage(). SheetPages will add it after AnalogueOutputs when option bit 0x0002 is set. So the page-framework test has to include it. Otherwise the new page's rows would never be checked against the table.

I put FlowRate into kAllPages between AnalogueOutputs and SpecialMenu, matching the tab order. I add its 4 rows to the sum in that same place. Activities1, Activities2 and Recipes stay out for now. Their descriptors are still empty, with no rows or editor. The SheetPages test elsewhere checks the new tab order and the batching and recipe sheets.